Sorting a folder's children in the shell tree view is slow. Every comparison during a sort goes back through the generic item comparison, which splits each item's list and folds its name again, and this repeats across the many comparisons one sort makes. Sorting should cost far less, while sibling order stays exactly as the shell's own ordering gives it.

Right now qvFileExplorerShellTreeItem_c::operator< hands both items' data to qvFileExplorerShellTreeUtils_c::CompareItems on every call against another shell item. A sort makes O(n log n) comparisons, so the same pidl gets decoded and its name folded many times over. My plan is to work out a per-item key once. It holds depth, rank, special and the name plus its folded form, and I keep it in a mutable std::optional member, computing it lazily through a private const SortKey() the first time the item is compared. Siblings can then be compared cheaply with ShellNamespace::CompareSortKeys.

I'm not building the key when the item is created because many items are never sorted. SetData has to reset the cached key, otherwise a replaced pidl would sort under its old key. Items that have no data or a null pidl get no key. Items whose depths differ are not siblings, so those cases still go through CompareItems, while comparison against non-shell items goes through QTreeWidgetItem::operator<. The key's order must match CompareIDs. A test should check that the signs agree across every pair of items: mixed case, digit runs, accented names, folders against files, and special folders.